The 16-line network's output weights are ±0.25 by the parity of (k & 5) and (k & 10), and the formula is copied into the real-time packing, the design simulator, tests and the late-stream benchmark. Those rows are Hadamard rows, so what an output takes from the lines comes back concentrated on one line and the tail rings at that line's period. Every copy should use one definition whose rows spread evenly across all lines.

Today `makeRecord` in this benchmark fills `l.fdn.outL` and `outR` with the same popcount parity rule as `packNetwork`, `FdnC::init`, the Fdn16 test helpers and the late-stream test designs. Each copy is a scaled Hadamard row. Feeding a Hadamard row back through the Hadamard mixing returns a single line, so each output re-enters the network almost whole through one delay. Changing the weights in only one place would let the benchmark, the simulator and the kernel disagree. So I am putting the rows in one shared header as `kFdn16OutLeft` and `kFdn16OutRight`, and every site will copy from it. Here that means indexing the tables per line and dropping `<bit>`, since nothing else in this file needs `std::popcount`.

The benchmark only measures speed. It needs the same realistic record as the kernel, not exact values. The coverage belongs in the `FdnC` tests. Each row should have unit energy. Its image under 0.25·H should have energy 1/16 on every one of the 16 lines. The two rows should be orthogonal. Existing tests that spelled out literal ±0.25 arrays should compare against the shared tables instead.